The Python bindings register every lobe kernel by hand. There is one include and one defineLobe call per kernel: isotropic, emission, specular, Phong, Blinn, cone, Ashikhmin, Lafortune, wire diffuse and wire Blinn. When someone adds a new lobe kernel, they have to remember to update this list as well. If they forget, the kernel silently goes missing from Python. The bindings should expose every lobe kernel the library defines, from a single shared source of truth, so that adding a kernel never needs a separate edit here.

At the moment this bindings file includes ten separate kernel headers. It then calls defineLobe<K>(m) ten times, once per kernel type, right after the SrfPyBSDF class definition and just before the Measured factory. This list runs parallel to the set of kernels the library actually has, and nothing keeps the two in step. A kernel added elsewhere does not appear in Python, and nothing fails at compile time to warn anyone.

The fix I want is a single aggregate header, SRF_LobeKernels.h, that owns the canonical list of lobe kernel types. It would expose a forEach that calls a generic callable with a value of each kernel type. Here I replace the ten calls with SRF_LobeKernels::forEach and a generic lambda that does defineLobe<decltype(kernel)>(m). A macro or an explicit type list inside this file would still leave the list local to the bindings, so it would not solve the drift. Placing the registry next to the kernels lets other consumers reuse it too. One catch is that passing kernels by value means each kernel type has to be cheaply default-constructible, or forEach has to pass a tag instead. I need to check how I define that and keep decltype consistent with it. The registration order should match the current order, in case anything depends on the order in which the module attributes are created.

The new header has to exist and include all ten kernel headers. A test should import the module and confirm that each of the ten lobe factories is still present and can still be constructed. That check catches any kernel dropped from the registry.